The shortcut code works on narrow ANSI strings, so shortcuts land in, or point to, a wrong path whenever a folder or executable path holds characters outside the system code page. The shortcut description is also hard-coded in Chinese whatever language the interface uses. Paths should be handled as Unicode, and the description should follow the user-interface language.

Today the shortcut header declares kFileName, kLegacyStartupFolder and kDescription as char arrays, and JoinPath takes narrow folder and tail strings. Elsewhere the project is moving to wide strings: CString now hands out wchar_t buffers and loads text with LoadStringW, settings keys are wide, and the dialog looks folders up with SHGetFolderPathW. So JoinPath has to take wchar_t pointers to match the wide CString it writes into, and both names become wide literals. The legacy folder "启动" is itself non-ASCII, so as a wide literal it no longer depends on the code page at all.

Rather than just widening the description, I am dropping it from the header. It becomes a UI string, IDS_SHORTCUT_DESCRIPTION, that is loaded in the interface language. The resource file and the shortcut-creating code that read kDescription still need updating. The JoinPath contract stays as it was: FALSE with out untouched when the folder is empty or the result would not fit kPathCapacity. A test should pin that down, including a non-ASCII folder and a result exactly at the capacity bound.